Every subcommand checks its own number of positional arguments and carries its own hand-written syntax string for the error. These strings duplicate the help text and can drift from it. Wrong argument counts should be rejected the same way for every command, with a message that matches the help.

Right now each work function starts with ExpectArguments. It passes the accepted counts and a German syntax string, such as "DATUM BREITE LÄNGE" for Day, {3, 4} for Position and {4, 5} for DayChart. On a mismatch it throws an InputError reading "Erwartet: … (n Argumente)." The command table in the dispatcher already lists each command's argument names for the help. So the allowed forms are written down twice: once in that table and once in these checks. The chart commands in this file repeat the pattern, and nothing ties them to the help. I plan to move that table into a shared help module and check counts once, before dispatch, from the command description. I will probably do that there instead of keeping the per-command calls. Then I can delete ExpectArguments, its declaration, and every call, including the two in the chart file.

The awkward cases are the ones with more than one form. Position and DayChart take DATUM ZEIT or a single ZEITPUNKT, so each accepts two counts, and MomentAndPlace relies on that. Position and Day with --input must have no positional arguments. The central check has to express all of these, or the work functions will index past the end via Positional. Tests should cover several cases. Too few and too many arguments should give an InputError for each command, charts included. Both the moment form and the date-time form should still be accepted. --input combined with a positional argument should be rejected, and the singular "Argument" wording should appear for one argument.